When a listed delete run is going, pressing Escape in its progress window closes the window, but the deletions keep going where nobody can see them. Escape should stop the run the same way the Stop button does, and the viewer's mode should be handed back afterwards.

Right now ListedDeleteRun only sets m_stopAsked from QProgressDialog::canceled, which is what the Stop button fires. Escape on the progress dialog rejects it and hides it without emitting canceled. So step() never sees m_stopAsked and keeps working through the list behind a hidden window. I'll also hook QDialog::rejected to set m_stopAsked, so either way of closing the dialog leads to the same stop request. As a second guard, step() should treat a progress dialog that is no longer visible as a stop too. That covers any other path that hides the window without emitting either signal. In both cases step() calls finish(Outcome::Stopped), so cleanup follows the path the Stop button already uses.

One edge case needs a look. step() must not run before the dialog is shown, or the visibility check would stop the run at once. The setMinimumDuration(0) call probably takes care of that, but start() still needs checking. In the test, I'll make theRunCanBeStoppedAndGivesTheModeBack data-driven with one row for the Stop button and one for the Escape key. Each row triggers when the progress value reaches 1. Both rows should reach the same stopped state and give the mode back.